The header comments around CanvasView have rough spots. The class comment wraps unevenly. TouchMoveListener does not say which point coordinate is reliable: for tablets, position() is relative to the window rather than the canvas. The Coordinator's `parent` member quietly hides QObject::parent(). Listener authors and callers can pick the wrong one and misplace points.

The CanvasView class comment explains the two rasters, the in-progress stroke layer and undo. Its later lines run longer than the ones above, so I will rewrap them to the same width without changing a word. The more useful fix is on TouchMoveListener. It receives QEventPoints from touch, tablet and mouse-drag events. For tablets, position() comes out window-relative, so a listener that reads position() gets coordinates that disagree with the other inputs. scenePosition() is consistent across all three, so I will say so in one line next to the alias.

I will not convert the tablet points before handing them over. Documenting the behaviour leaves the event handling alone. In Coordinator, the public const `parent` member shadows QObject::parent(). A short note will point readers to QObject::parent() for the owning object. These are comment-only edits, so there is nothing to test. Existing listeners probably still need a check that they read scenePosition().